When a workbook holds formulas saved without calculated values, as some writers that never calculate produce, method B writes one log line for every such cell. A large form then floods the log with tens of thousands of identical lines per workbook. The log should instead name the first five cells of each workbook and add one line counting the rest, while the result is still produced.

Right now method B reports each formula cell that has no stored value as its own "수식에 계산된 값이 없어 빈 셀로 붙여넣었습니다" line. Over a big data range that becomes a huge log, and it has to be written and later shown in the memo. I want the finding capped per workbook. The first five cells keep their full per-cell line, and after that one line per workbook and sheet says "그 밖에 셀 N개도 …". The counter has to reset for each workbook, so a second file gets its own five lines and its own total instead of sharing one budget. If a workbook has five or fewer such cells, it should get no count line at all. Method C already follows this pattern for cross-sheet formulas, so B's wording should match it in spirit.

The test uses writeFormulaFloodForm with 4097 and no cross-sheet reference, probably 16 columns by 4097 rows, so 65552 cells per file. It runs two such workbooks and pins the exact sequence: A7 through E7 for the first file, a count of 65547, then the same for the second file. It also checks that exactly one result file is saved, so capping the log doesn't change the outcome.